The standalone tool that times the main window's listing refresh, and that can save a screenshot with `--screenshot FILE`, no longer builds. Three things in the rest of the program have changed under it. The framing and body helpers now live with the protocol code instead of the connection code. The main window now expects the program's shared services when it is constructed. The logged-in member is no longer a field the tool can write directly. The tool should build again and do exactly what it did before: the same scripted conversation, the same timings, and the same screenshot with the member "alice".

The tool builds a fake server conversation for the list view and feeds it to a real `listings::MainWindow`. That conversation is a `MAIN_LISTREFRESH¦` with the row count and ids, one `MAIN_PUTLISTITEM¦` per row, and `MAIN_LISTREFRESHDONE¦`. The tool then either times the refresh over several runs or grabs the window and saves a picture. It does this through `connection::frameBody` and `connection::makeBody` from `connection/wire.h`. It also builds the window with only the session and prompts, and sets `session.currentMember.username` directly. None of those three still matches the rest of the project.

The wire helpers have moved into the protocol layer; the protocol test now includes `protocol/protocol.h`. So I include `protocol/wire.h` and call `protocol::frameBody` and `protocol::makeBody`. The calling code stays the same. Only the namespace changes, and the two multi-line `feed` calls in `screenshot` get their continuation lines re-aligned. The `¦` separator strings and the counted-list layout stay exactly as they are. That way the bytes the session receives are the same and the timings remain comparable.

The main window now takes a `connection::ProgramServices`. The main window test fills `addedListings` with a real `listings::AddedListings`, while the edit-profile test passes a default-constructed one. This tool only exercises loading and the list refresh, not adding listings, so I pass an empty `connection::ProgramServices{}` in both the screenshot path and the timing path. Building an `AddedListings` here would pull in behaviour the benchmark does not measure.

There are two things about the empty services I still need to check. First, the tests keep their `ProgramServices` as a member that outlives the window. If `MainWindow` stores a reference rather than a copy, a temporary passed at construction would not live long enough, and I would need a local variable instead. Second, `load()` or the refresh path must tolerate a null `addedListings` without dereferencing it. The edit-profile test relying on a default instance suggests it does, but I want to confirm it.

The member is now set through `setCurrentMember` and read through `currentMember()`. The tests already use a designated initialiser such as `{.username = User}`, so I do the same with `QStringLiteral("alice")`. This replaces the whole profile rather than one field. That makes no difference here, because the session is fresh and only the username was ever set. I keep the call in the same place, after the window is constructed and before `load()`, so whatever the window reads during loading sees the same state as before.

This tool has no test of its own. The checks are that it compiles against the moved header and the new constructor. Then a `--screenshot` run should still report "saved" along with the path and produce the three-row picture with the greeting, and a timing run should still find `lvMyListings` and fill it with the requested number of rows. The existing main window and protocol tests already pin down the framing and the services wiring, so I add nothing to them for this change.